With symbol reading on, a run of dashes is read as a spoken pause whenever punctuation sits on both sides, even if no word is there. A lone sign such as the "!" in "<!--" therefore counts as the end of a clause, so the opening of an HTML comment can be spoken as a pause. A dash should become a pause only between real words, including words closed or opened by a sign, such as "works,", "(b)" or "Events?".

Today `pauseAtDashes` decides with `endsWord` and `beginsWord`, which look at a single character. Any of ")]\"'.,;:!?" before the dashes counts as the end of a word, and any of "([\"'" after them counts as a start, whatever is beside that sign. So "<!--comment", unspaced on both sides, passes: "!" ends a word and "c" begins one. I want a sign to count only when it is attached to a word byte. A closing sign needs a word byte just before it, and an opening sign needs one just after it. Dropping "!" from the set is not enough: it would also break "Events!--next", and a bare quote or bracket would still pass. So the check has to take the string and a position rather than a char. The bounds need care. `last > 0` guards the look back, and `first + 1 < text.size()` guards the look ahead. The callers already ensure `left > 0` and `right < text.size()`. The two-digit exclusion and the single-hyphen rule stay as they are.

The reader's model in the test has to follow the same rule, or the randomized agreement test will disagree. It currently treats "(", ")" and "," as word characters outright. It should get matching ends and begins checks instead. It also needs to skip adding a comma after a word that already ends in "?" or "!", not only ",". The test's pieces should include signed words so that the combinations that matter get exercised.